The help text for `velmora analyze` is out of date. The analysis now records the volume's time. It goes at the end of the property table. Each VTK file now carries its cell numbers, the units of its arrays and the volume's time. The printed table shows the time in ISO 8601 UTC. The help should say all of this, so users know where to find the time and units.

The footer in kAnalyzeFooter lists what analyze writes. It says cell_properties.csv holds the cell measures and the hail columns with the hail levels. It lists the VTK XML files only as things for ParaView. It says the command prints "a table of the cells found". Other parts of the project now write more. The tests now strip a trailing ",time" from the table header, which suggests the property table ends with the volume's time. The file_extras helper gives every VTK file the units of its arrays and the volume's time, and the centres probably carry cell numbers. So the help text says less than the program does.

I'm only editing the help text, so the fix is a wording change. In cell_properties.csv I note that the volume's time comes last. On the VTK files I name the cell numbers, the units and the time, and point to docs/cli.md for the details rather than listing every unit here. I also say the printed table carries the time in ISO 8601 UTC. I should check that docs/cli.md really describes these arrays. The exit-status text stays the same. A help test probably compares this footer, so it may need updating.